The theme scale and calendar display modes are kept as shared state on the main context, and various screens set or reset them by hand before redrawing. The half-scale used in the small weekday frames can leak into other drawings. Each drawing should get the scale and page kind it needs, without hidden global switches.

In FenetrePrincipale::demarre the window seeds contexte_.FacteurEchelle to 1.0 and sets contexte_.modes.CalendrierMensuel to true at start-up. Elsewhere, redessine, the list menu, the search window and the double-click handler each clear AnalyseStructurelle or the calendar flags before redrawing. That works only while every path remembers to reset them. DessinePalais reads ctx.FacteurEchelle, so a 0.5 set for the weekday frames stays on the context until someone puts it back. I am making the scale an explicit argument instead. DessinePalais and DessinePalaisPeriode take an echelle parameter that defaults to 1.0. Each AstreInscrit records the chantier's FacteurEchelle, and the Redessine callback receives a DemandeTheme that says which page to draw.

With that in place, FacteurEchelle goes from Contexte, its move constructor and these start-up lines, and the start-up CalendrierMensuel default goes too. I still need to check that no remaining reader of modes.CalendrierMensuel relied on that default being true. Tests that set ctx.FacteurEchelle should pass 0.5 to DessinePalais or set it on the chantier. They should confirm that half scale still shrinks font sizes and offsets, and that centre stars are unaffected.